Running the host with a configuration is the only way to find out whether it is right, and that opens ports and writes the log. Mistakes show up one at a time or not at all: an unset Ostrel/DocumentRoot gives a "basic_string::at" message, unset keys silently fall back, and misspelt keys are ignored. I want `tessaro-host --check --config FILE` to list every problem and start nothing, and a `--version` option. `--config` without a value should get a clear error. A running host should print the address it serves. It matters because operators need to fix a store's setup before it goes live.

Today the host's test expects a fixed run of plug-in records when the configuration is nearly empty. One of them is "Error while trying to compose html and download paths: basic_string::at: __n (which is 0) >= this->size() (which is 0)". That is the text of the std::out_of_range thrown when an empty root is indexed, and it does not say which key is at fault. Keys that are simply unset fall back without a word. An operator cannot tell "not set" from "set but wrong", nor learn what the fallback does.

The plug-in side should name the key and the fallback in each case. For example, "Ostrel/DocumentRoot is empty or not set" replaces the string::at text. There are INFO lines such as "Ostrel/DefaultUIType is not set: no UI is served" and "Ostrel/ReferrerCheck is not set: the Referer is checked". Warnings for words other than exactly true or false say which fallback is taken. The host test's expected list has to take these new lines in the same order as the plug-in's own tests.

The web server now logs the engine's own words as a second record after the fixed "Internal Server Error: ". Port handling may also add records beginning "Port ". Both depend on which ports other programs happen to hold, so the host test's filter must drop texts starting with "Port " and "The web engine reports: ". It already drops the busy-port records for the same reason.

I prefer a separate --check mode to a dry start. A real start opens a port and creates log_file, and it reports problems one by one as each component reads its key. A check can read the whole configuration the way the components would and then say so. It prints where a relative root leads, for example "Ostrel/DocumentRoot = ./ui: the folder …/var/./ui", without normalising. That matches how composeRoot joins VarPath and the root. It also flags KeepAlive values other than true or false, and a missing DownloadRoot or a folder that is not there. It flags a DefaultUIType with no UXManifest.xml, an unknown logger level, and a key no component reads, named with its scope. It ends with "No problems found." or "N problems found." The exit code is 0 when all is well and 1 when there are problems. Status 2 stays for usage and bad configurations. A further edge case: a root beginning with "." while Directories/VarPath is unset stays relative, and the check should say that VarPath would have come before it.

The argument parsing has its own edge cases. "--config" as the last word, "--config --check", and "--check --config ''" must all end with status 2 and exactly "tessaro-host: --config needs a value: the configuration file". The next flag must not be taken as a file name. A bare invocation keeps status 2 but should say "--config FILE is required". --version prints a line starting "tessaro-host 1.0 ".

The tests should pin these down. A good configuration must pass the check with no host.log created. A bad one must list all five problems with exact texts, and a third must cover the missing-folder and relative-root cases. The running host needs a test too. With the BIZL and Ostrel plug-ins loaded and TESSARO_REGISTRY_ROOT pointed into the temp dir, the host should print "Ostrel: serving http://127.0.0.1:PORT (UI type desktop, root …)". The test reads the port from that line and fetches "/" to get "home". After SIGINT the host should exit 0. A shared StoreFolders helper lays out the UI manifest, index page and download file.